Today, creating a COM object only works if the class is registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 with a loadable server file. Classes that the platform library implements itself, such as URL history, therefore cannot be handed out through CoCreateInstance or CoGetClassObject. Programs that create such objects get REGDB_E_CLASSNOTREG. The platform needs a way to supply its own classes, and these should take priority over any registry entry for the same CLSID.

Right now CoGetClassObject does four things in order. It checks the out pointer, the per-thread init count and the CLSCTX_INPROC_SERVER bit. Then it calls LoadServer, which reads the InprocServer32 default value, loads that file and asks its DllGetClassObject. A class built into the platform has no DLL to load, so that path always fails for it. I plan to keep a process-wide table of (CLSID, LPFNGETCLASSOBJECT) pairs. Like Servers(), it lives in a never-destroyed heap static so that its lifetime does not depend on static destruction order. It is guarded by the existing ServerLock, and the new entry point KvRegisterBuiltinClass fills it. If a CLSID is registered a second time, its function is replaced rather than added as a duplicate. CoGetClassObject checks this table after its existing argument and init checks and before the registry. A matching class is answered directly, and a built-in class is never counted as a loaded server.

I could write fake registry keys pointing at libplatform.so instead. That would need a DllGetClassObject export and would tie built-ins to the registry's contents. A function table is simpler, and it lets the platform win over a stale registration. I copy the function pointer out under the lock and call it after releasing the lock. The factory may itself create objects or take ServerLock, and calling it while holding the lock could deadlock. The header's comment needs the new lookup order documented, and callers that implement classes still need to register them. Tests should pin down several behaviours. A registered CLSID must resolve without any registry key. Re-registering must replace the function. Uninitialized threads must still get CO_E_NOTINITIALIZED. A context without CLSCTX_INPROC_SERVER must still get REGDB_E_CLASSNOTREG.